Native file dialogs go through the helper process, and they break on file and folder names whose bytes are not valid UTF-8. The initial folder or the chosen path can arrive mangled or be rejected. Such paths should pass through the helper intact in both directions, so users can open and save files with any name.

HelperFileDialogs sends the request's initialFolder to the helper as initialFolder.string() inside a JSON message. It rebuilds the answer by constructing a std::filesystem::path straight from the "path" string. On Linux a path is arbitrary bytes. JSON text has to be valid UTF-8, so a name with invalid sequences either fails to serialize or gets altered. The helper side has the same problem: it reads "folder" as plain text and replies with path->string().

There is already a reversible mapping, Utf8NameFromBytes and BytesFromUtf8Name in platform/Utf8.h, which PathToUtf8 and Utf8ToPath now use too. I want both ends of the protocol to use that pair rather than u8string(). On POSIX, u8string() does not convert anything and would still put raw bytes into JSON. Here I encode native() when sending "folder" and decode the "path" answer. The helper session does the inverse, and the protocol comment should state that paths travel in this encoding. A test should round-trip a non-UTF-8 name and an ordinary name through both directions and check that the bytes are identical. It should also check that a missing or null "path" still yields nullopt.